The live values record decoder sits in the monitor area, under the monitor namespace. Its own header comment says it is shared by the live display and the vehicle configuration window's live bar. Because of where it lives, any code outside the monitor that needs it has to reach into monitor internals. Move the decoder next to the other link-level helpers, in its own namespace. Behaviour and decoded values must not change.

Today DecodeLiveRecord, LiveValues, LiveFacts and the status bit constants (kOnGasBit, kLambda1ActiveBit, kLambda2ActiveBit) are declared in monitor/LiveRecord.h inside namespace monitor. LiveDisplayState sits in that same namespace, so it uses LiveValues and the bit constants unqualified in Take, Tick and its ShowLambda calls. The decoder already relies on link pieces such as TemperatureCurves and ValueConversion, and the record it decodes is shared. That makes link the natural home. Keeping it in monitor would couple the configuration window's live bar to the monitor module. I am moving the header and source to link/LiveRecord.h and giving them a namespace of their own, liverecord. I prefer that to folding it into an existing link namespace, because it keeps the record's names grouped and easy to find.

Once the namespace changes, LiveDisplayState has to spell out liverecord::LiveValues, and likewise the bit constants passed to ShowLambda and used for onGas. Its header needs the new include, plus the same qualification on Tick, Take and the values_ member. The form timer in TFormVisualizza builds LiveFacts and calls DecodeLiveRecord, so it needs updating too. In the tests, the LiveRecord test moves with the code and switches its using-declarations. The display test gains a using-directive for liverecord. No logic changes. The existing tests, full-record decoding and the virtual-unit round trip, should pass untouched apart from the qualification, and that confirms the move kept behaviour. I still need to grep for any other monitor::LiveValues or monitor::DecodeLiveRecord users, the configuration window's live bar probably among them.